Several signal tests start the program under test with a test library loaded first. Each of them builds that command line by hand: the env prefix, the LD_PRELOAD setting, the ASAN options, and then the program's own arguments joined on the end. The same block appears in more than one test and in more than one test file. Only some copies carry the note on why env is used. The tests should state only which library and which program command they want, so that the preload rule lives in one place and cannot drift between copies.

Right now each test that needs a preloaded library writes out the same steps. It starts a vector with "/usr/bin/env", then "LD_PRELOAD=" followed by the library path, then "ASAN_OPTIONS=" followed by asanOptionsWithAPreload(). It then builds the program's own arguments with commandLine and appends them with insert. In this file that pattern is written three times: in ASignalEndsAStartStuckInTheNameLookup with ORVIK_HANGING_RESOLVER, in TheInitGoesOutWithTheExitSignalsHeldBack with ORVIK_INIT_SEND_PROBE, and in the helper withTheInitRefused with ORVIK_REFUSED_INIT_SEND. The terminal signals test has a fourth copy for ORVIK_INTERRUPTED_RESOLVER. The comment explaining that env runs the program in its own place, so a signal reaches the program and not a wrapper, sits on only two of those copies. The others depend on that same fact without saying so.

The cause is simply that no shared helper exists for this. The shared test header already owns asanOptionsWithAPreload, so the natural fix is a small inline function beside it, withPreload(library, argv). It returns the env prefix followed by argv, and the env comment moves onto it once. I take the library as const char* because the ORVIK_* paths are probably macros expanding to string literals. I take the program part as an already built vector rather than a Program plus host and port. That keeps the helper independent of commandLine's overloads: the exit test calls it both with an extra-options argument and without one, and withTheInitRefused passes its extra list through. I could have folded the prefix into commandLine itself, but most callers run the program without any preload, and mixing the two would make every call site harder to read.

The resulting argument order has to match today's exactly: env, LD_PRELOAD, ASAN_OPTIONS, then the program. Otherwise env could read a program argument as an assignment, or the sanitizer could fail its link-order check. Since the helper only concatenates, the order stays the same. In the stuck-lookup test the current code passes an explicit empty extras list; I need to check that the overload without extras produces the same arguments.

Beyond this file, the terminal signals test switches to the helper too. Both files drop their using of asanOptionsWithAPreload and add a using of withPreload. asanOptionsWithAPreload itself stays in the header, because the helper calls it. I should search the rest of the test tree for other hand-built env/LD_PRELOAD vectors and convert them as well, or the duplication just moves.

No new test is needed, because behaviour must not change. The existing tests are the check. The stuck-lookup test must still see the resolver's "lookup begun" line and then be ended by SIGINT. The init-probe test must still produce the same stderr. The refused-init tests must still end the start at once. If the signal ever reached env instead of the program, these would fail, which is the property worth keeping.